A packet the amplifier keeps refusing should not be written forever. The network transport stops after a packet's second write and reports the link lost, but the USB transport apparently has no such limit. Both should give up after two writes and report the link lost once.

Today CNetExchange::NetWritePacket keeps the attempt count itself. It bumps the packet's retry count, and with kMaxSends at 2 it refuses a third write. On exactly the third attempt it calls LinkLost(stop, 0). CUsbLink::UsbWritePacket takes the front packet under g_ioLock and writes it with no such check, as far as I can tell. So a refused packet there is probably written again every cycle and the view never hears of it. Copying the check into the USB path would work, but the two copies would drift. I'd rather put the rule in CWriteCycle, which already supplies FrontOrNextPending and BeginReply. The transports then differ only in how they report the loss, through a pure virtual ReportLinkLost. USB already has a ReportLinkLost that posts WM_LINK_LOST (0, 0), so it only becomes an override. The network version forwards to LinkLost(stop, 0).

Reporting has to happen only when the count reaches exactly three. Later cycles see higher counts and must stay quiet but still refuse. The USB check goes inside the locked block, next to the fetch. The ReplyEnded comment should point at the new limit.

A shared end-to-end test should pin both outcomes. A single refusal gives two settings writes and no WM_LINK_LOST. Refusing every time gives exactly one WM_LINK_LOST with lParam 0, with no further writes after it. The packet must stay at the front, marked refused.